The windowing model can run a printer's settings sheet, but nothing outside the model can draw it. A Qt view that wants to show the sheet on screen, or write each page out as a screenshot, cannot read a dialog's size in pixels, a window's children, or a control's current state. It also cannot read the titles of a property sheet's tabs. Tests and tools also lack a way to paste over an edit's whole text in one step or to press an up-down arrow. This read access and these two actions are wanted so that a small printer-settings program can show the sheet and capture its pages.

Today the model's Window records a dialog's template, caption, children and shown flag. Controls carry a ControlState that includes their pixel rectangle. A dialog, though, has no pixel size of its own: MakeDialog lays out the controls from the template and never keeps the template's overall size. The model also does not record a property sheet's tab titles. CommonPropertySheetUIW only adds the OK, Cancel and Apply buttons to the frame and then shows it. A view therefore has nothing to size the dialog's window with and nothing to label the tabs with.

I plan to give Window a pixel RECT and a list of tab strings. MakeDialog sets the rect from the template's cx and cy, converted with DialogUnitX and DialogUnitY and rounded with lround, which matches how controls are probably placed. I'll add a DescribeWindow call that copies all of this under the model mutex into a plain WindowInfo. For a control, the pixels come from state.pixels, and for a dialog they come from the new field. Returning a copy rather than a reference keeps the view from holding pointers into model state that another thread may change. ReadControlWindow returns the control's state with enabled taken from the window's own enabled flag, because both fields exist and the window's is the authoritative one. SetTabs stores the titles and calls Changed so the view repaints. The sheet code then collects one caption per page from that page's dialog template and uses an empty title when there is none. I'll also make AddButton call Changed, since a button appearing is a visible change the view has to hear about.

For the actions, ReplaceText mirrors the existing edit helpers. It refuses anything that is not an edit and any read-only edit. It saves undoText, cuts the text to the edit's limit when the limit is positive, and sends a single EN_CHANGE, as a paste over a selection does. Spin accepts only an up-down control. It moves the position through SetUpDownPosition, which should clamp to the range, then sends EN_CHANGE to the buddy edit when one exists. I need to check that SetUpDownPosition really writes the buddy's text. A missing buddy means the up-down moves silently.

The tests should cover several cases. A dialog's reported pixel size should match its template dimensions converted to pixels. An unknown handle should give exists false. ReplaceText should truncate at the limit, fail on a read-only edit, and send exactly one EN_CHANGE. Spin should stop at the range ends and notify the buddy once. The sheet's tabs should list the page captions in order.